Catch-up keeps every journal record in memory as a full record object for the whole run. On large journals that is far more memory than the work needs. The stored-topics view, the summary generation and the graph rebuild should all work from a compact, packed copy of the records instead. Results must stay exactly the same: the "changes" answer, what a lookup by file name returns, the merged order of entries, the summaries and the graph. Peak memory should drop because full record objects no longer have to stay alive together.

Right now `StoredTopics` holds a reference to a `std::vector<journal::Record>`. It indexes the records that have topics by filename, sorted stably, and keeps the last one of each name. While it builds that index, it walks each run of equal names and compares each record's topics with the previous value, starting from what `before` holds. If they differ, it sets `changes_`. The previous value is just a pointer into a record, and `find` and `for_each` hand out pointers and references into the records. All of this assumes the records exist as real `std::string` and `std::vector<std::string>` objects, and that is the memory I want to stop paying for.

With the packed form, indexing gives me a view: the filename is a `std::string_view` and the topics come back as a list type that compares against a vector and can `copy()` one out. No stored vector exists to point at, so `find` has to return a value. I change it to `std::optional<std::vector<std::string>>`: a copy of the packed topics, a copy of the `before_` entry, or `std::nullopt`. Handing out pointers into a temporary would dangle, and keeping a materialized cache would bring back the memory cost, so a copy per lookup is the fair trade. `for_each` likewise puts `r.topics.copy()`. In the constructor, the running "now" becomes an owned vector that is copied only when the topics differ. That is equivalent, because an equal value needs no update. The lookup into `before` needs `std::string(name)`, since its key is a string.

Other code has to follow. The `lookup` lambda in `generate_summaries` now passes the optional along, so whatever stats code consumes it probably needs a look to accept the new type. `generate_summaries` takes the packed records, and because `collect_record_months` and `month_record_days` work on record vectors, the caller computes the months and days beforehand and passes them in. The graph rebuild gets an overload that takes a record walk, which hands out one record at a time. Its reservation pass then can no longer keep `string_view`s into records that die after each call, so it stores owned strings. Goal and topic are joined with a NUL byte so the pair fits in one string key.

Tests should pin down that `changes()` is false when each name's topics repeat `before` along the way, and true when any step differs. They should also check that `find` prefers the record over `before`, falls back to `before`, and returns nullopt for unknown names. Finally, `for_each` should interleave the `before` entries and the record entries in name order, with each record replacing the `before` entry of the same name.